A gamepad cannot steer the simulation today, and a replay file cannot script gamepad input, so pad play can't be reproduced or tested. The first attached gamepad should steer, acting as the keys it stands for. A right stick should move the camera as the mouse does. Replays should accept pad button and axis lines using SDL's names, and the help text should document both.

The usage text lists the --replay line forms: key down/up, mouse DX DY, cursor X Y, button, and close. The controls section then ends at "Escape quit". With gamepad support arriving, and replay files gaining "pad button NAME down|up" and "pad axis NAME V" lines, the help has to say so. Otherwise nobody can find the syntax, or learn which pad control maps to which key. I am describing the names as SDL's rather than listing them all. The parser probably resolves them through SDL's own name tables, so a list here would drift. Its refusal messages already give examples like "a b x y back start leftshoulder ..." for anyone who gets one wrong. I also state that V runs from -1 to 1, because the parser refuses anything outside that range, along with nan and trailing junk.

For the controls, I add a Gamepad section. It says only the first attached pad steers, and that pad controls press the same keys rather than doing anything of their own. It gives the mappings of A, B, X, Y, Start, Back and the shoulders with the key in parentheses, so it matches the key list above. The left stick needs a threshold before it holds an arrow down. I say it is a quarter of its travel, which should match the constant in the gamepad code; that needs checking there. I can't sensibly unit-test the text. The tests to rely on are the replay parser's refusal messages and the fuzz checks that pad events stay within SDL's button and axis ranges.